The game's ending goes straight from the final dialog and game over back to the title screen, so the players never see any credits. After the ending, a credits level should play with the credits shown as dialog pages, and then the game should return to the title. The story test should cover that path.

Today the ending test loads EndLevel.json, pages through the core's dialog, and expects MainMenu.json within 300 frames. The game should now go from the ending to a Credits.json level. That level probably holds no play and tells its story through a dialog alone, with the curtain closing after the last page. The test has to wait for that level, wait until the game freezes on the dialog, page through, and only then expect the title. I plan to page seven times for the credits. The right count depends on how many pages the credits text actually has, so I still need to check it against that file.

There is one edge case. If a level's TextFile is read over its archetype's, DialogBox::Deserialize appends the new pages to the old ones, so pages can show twice. I am clearing the pages first so the level shows only its own text. Other places need the same update: the scripted run table, the whole-game frame count, and the list of levels entered.